A project whose containers show the sub-page they sit on, or that nest sub-pages with many containers, makes the preview blow up. Drawing, element lookup and the exported prototype do work that grows exponentially with nesting. Only the depth is capped today. Total nested-page work per shown page should have a fixed bound, so previews stay responsive whatever the containers say.

Today FindIn, DrawContainer and the script's fillContainers all stop at kNestingLimit (8) levels. That caps depth, not breadth. A sub-page with forty containers that each show that same sub-page means every level multiplies by forty, so drawing it would take 40^8 sub-page drawings. I want a shared count of nested pages for each top-level pass: one per FindOnScreen call, one per depth-0 DrawPage, and one per render() in the exported script. Each step into a sub-page decrements the count, and recursion stops once it is exhausted. Cycle detection would catch self-reference, but not a wide tree without cycles. The budget covers both.

For the model, I pass the budget by reference through FindIn and declare it in the header. Drawing uses free functions, so a file-level counter reset at depth 0 is simplest. The test project should swap its single self-showing "Mirror" for forty, so that an unbounded walk would hang, and the preview should still draw and find elements.